When a batch run writes into an output folder that already holds an earlier run's results, files from the earlier run that the new run does not produce stay behind. An example is calibration files after a run without calibration. The folder then mixes two runs. After a run, the folder should hold exactly that run's set of files, and it should be clear which files belong to the run.

Today Output takes the planned names, checks the folder in the constructor, and in Commit compares the written names with the planned ones before handing files_ to CommitOutputFolder. Nothing records which files a run produced. So the next commit can only replace files with the same names, and stale files from a run with different options survive. I want each set to carry a manifest, kManifestName, listing its planned names, itself among them. The next commit can then read the previous manifest and move away the files it names that the new set lacks. I don't want to simply delete unknown files in the folder, because the user's own files may live there. So the commit also gets `known`, every name any run may write, and only those are ever moved or removed.

Output gains a `known` parameter, and Commit builds a copy of the files with the manifest appended before the comparison. RunFiles has to include the manifest so the comparison still matches. A test should pin down that a reduced second run leaves no earlier-only files, and that a user's file that `known` does not name survives.